The find box's result list sometimes shows rows without their program icons. Today it loads icons only for the rows it estimates are on screen, and it re-checks only when the list is scrolled. So when the box is resized, or the row-count estimate is wrong, rows can appear blank. Every visible row should show its icon, while icons are still read only for rows that are actually painted. The icon should come from the picture the desktop already keeps at the tile size. It should not be drawn fresh at whatever size a row asks for, so that long lists stay quick and look the same as the tiles.

At present `fill` creates every `QListWidgetItem` without an icon and then calls `showVisibleIcons`. That function takes the first visible row from `indexAt(QPoint(0, 0))`. It estimates how many rows fit from the viewport height divided by `sizeHintForRow(0)`, adds two, and covers at least `kIconsAhead` rows. For each row in that range that maps to a hit and whose item has a null icon, it sets one through `iconOf`. The only later trigger is the vertical scroll bar's `valueChanged`. Nothing reacts to the viewport growing, to a first fill made before the box has its real size, or to rows whose height changes once icons arrive. The range is a guess about painting, made outside the painting itself.

The project already has `programIconWhenShown`, an icon engine that looks nothing up until it is painted, and the application picker uses it for its thousand rows. I'd rather the find box use that engine too, and drop its own bookkeeping. It has a flaw, though. It calls `programIconPixmap` at the side of whatever rect it is painted into, so a row size different from the tile size misses the program-icon cache and draws a new picture. I'll give the engine a fixed logical size. It will draw once per device-pixel size through `programIconPixmap(desktop, path, logicalSize, dpr)`, keyed in `drawn_`. It will scale to the painted rect with smooth transform, saving and restoring the painter, and its `pixmap()` will scale the dpr-1 drawing when the size differs. This replaces the eager `QIcon(programIconPixmap(..., devicePixelRatioF()))` that `iconOf` builds today. That eager version reads the icon immediately, and only at the widget's current ratio.

With that engine, `iconOf` can be called for every row in `fill`, because building the icon costs nothing until paint. `icons_` still keeps one icon per path for the box's lifetime, so a repeated path shares its drawn pixmaps. Combination hits still map to the empty key and a null icon. `showVisibleIcons`, its declaration in the header, the `QScrollBar` include, the connection and `kIconsAhead` all go away. The picker's call and the header's usage comment need the new size argument, which is `PictureBox::kIconSize` in both real callers. In the wiring I'm also skipping the installed-applications recheck on the first opening, since the list was just built from that data.

The existing `ProgramIconPixmap` test needs to pass a logical size. It should still pin down that creating the icon makes no icon requests, that painting into a row triggers one lookup, and that painting again at the same device-pixel ratio does not look the program up again, even when the row rect differs in size.